Several of our unit tests each carry their own little helper for writing little-endian test input: 32-bit and 16-bit integers, single bytes, length-prefixed strings and raw bytes. The mod data file tests, the picture decoder tests, the image cache tests, the shared picture fixtures and the map header tests all do this, some with builder structs and some with hand-placed writes at byte offsets. Put this in one shared place that every test uses, so the encoding is written and checked once and new tests have no need to copy it. The bytes each test feeds in must not change.

Right now the mod data test has a DatBuilder with i32, u8 and str, where str writes an i32 length and then the text. The map header test has its own Bytes struct with u8, u16, u32, text (a u32 length) and raw, and it keeps its buffer in a member called data. The picture tests use a free putU32 function. The image cache tests and the shared picture fixtures allocate twelve zero bytes and poke quint32 values in at offsets 4 and 8, sometimes also 0. That is four ways of doing one job, each with its own QtEndian include. I want one ByteBuilder with chainable u8, u16, u32, i32, text and raw, and a public bytes member, and I want every one of these tests to build on it.

Most of the work is mechanical, but a few spots need care. DatBuilder should stay because header and record are specific to tarq.dat, so it derives from ByteBuilder. The base methods return ByteBuilder&, so header can no longer end with return i32(1).i32(count). That would hand back the base type and break chains such as header(1).record(...). So header and record make their calls and then return *this. For calls like DatBuilder().header(1).text("a")...bytes, the base type after the first base call is fine, because only bytes is read at the end. str becomes text. Its length prefix was an i32 and the map test's was a u32. For the non-negative sizes these tests use, the bytes should be identical. For the map test, aliasing Bytes to ByteBuilder keeps the call sites as they are, and only .data becomes .bytes.

Three of the four places that poke at offsets begin with a zeroed first word. I have to write that out as an explicit u32(0) so the layout stays the same. This applies to smallPicture, the blue picture in trueColorPictureDecodesOnce, and trueColorPicture. palettedPicture writes width*height+768 there, so that value goes first. In p32fHeader the old code casts the qint32 width and height to quint32. Using i32 gives the same bytes for any value, so the header with twenty 0x77 fill bytes and the P32F tag comes out unchanged.

No test changes what it expects. The check is that every existing test still passes against byte-identical input: the record layout cases, the hostile-count rows ("string count huge", "data size huge" and the rest), the picture headers, and the map header rows such as "subversion all ones". A regression there would most likely point to a wrong width or sign in the shared builder. The new header also has to be reachable from each test target's include path, and that build setup still needs a look.